The scenario parser tests check refused files the same way in two places. In RejectsBadLinesNamingFileAndLine and in RefusesAChainThatCannotRunAsWritten, the same loop over the rejected rows is copied word for word: parse each row's text, require at least one error, and look for the row's message in the first one. If that check ever changes, someone has to remember to change both copies. I want a single shared definition of "this file is refused with this message", with every existing case still checked exactly as it is today.

Both tests build an array of Rejected rows, each with a name, a scenario text and an expected message. Each test then runs an identical loop. It sets SCOPED_TRACE to the row name, calls bench::parseScenario with the text and the file name "t.scn", asserts that errors is not empty, and checks with EXPECT_NE that the first error contains the message, printing that error on failure. The only difference between the two tests is which rows they hold. The tables themselves are fine. The duplicated loop is what I want to remove.

I'll write a small helper placed just after the Rejected struct. It takes the array by reference as a template on N, so each test's local rows array can be passed straight in without building a vector or passing a size by hand. A std::initializer_list or std::vector parameter would also work, but that means copying the rows or changing how the tests declare them. A reference to the array keeps the call sites down to one line.

The ASSERT_FALSE inside the helper now returns from the helper, not from the test. Before, it returned from the whole test, and the helper call is the last statement in each test, so nothing is lost. If a row fails the assertion, the helper stops there and the rows after it go unchecked, exactly as the inline loop did. SCOPED_TRACE still names the row, so failures stay readable. Other test files appear to be pulling out their own repeated checks in the same way, but this helper stays local to this file. No behaviour changes, and the existing rows are the pin: every one must still pass.